The frame-loop tests for the video Media Foundation handler repeat the same setup in several cases. Building a fake reader script with one Picture read in a given format, then running it, is written out by hand each time. Similar blocking-script setup is repeated across the handler tests. The duplication should go, so each test reads as its intent and new cases stay short. Test behaviour must stay exactly the same.

In the frame-loop fixture, FrameRowsComeOutUprightAndTurned and PixelAspectStretchesTheWidthBeforeFitting each build the same thing inside their case loops. They make a FakeReaderScript, set its format, give it a single PictureRead, and call Run with the script, the result and sometimes a cx. The only inputs that vary are the format and the width. I'll add a protected fixture helper that takes the MfFrameFormat, the ThumbResult and an optional cx, and forwards to the existing Run. I'll give cx a default of 256. That matches Run's default, so the first test keeps its current behaviour and the aspect test still passes c.cx. The helper returns the HRESULT, so the ASSERT_EQ against S_OK stays at the call site and failures still report per case under SCOPED_TRACE. The ScopedConfig stays in the loop body as well.

I'm keeping it a fixture member instead of a free function because it needs Run, and Run uses the fixture's path and handler. In the handler test file the repeated blocking setup is handled the same way, with a free helper that builds the blocking script. Those tests are pure restructuring and need no new test. The existing assertions on dimensions and turned pixels should pass unchanged, and that confirms the helper builds the same script.